In the answers-at-the-end tests, the main event loop runs with nothing to stop it if the end never comes. A stuck test then hangs the whole run instead of failing. Each test should be limited in time and should report a clear failure when that limit is exceeded.

Both `endWithAnAnswerWaiting` and `givenUpWhileAnotherWaits` call `QCoreApplication::exec()` and rely on the program's own end (the window closing, the waiting dialog going) to quit the loop. If a regression keeps the waiting dialog up, or the window never goes, exec never returns. The run then stalls until some outer timeout kills it, and nothing says which step hung.

I want every such loop ended at the latest after `kEventWaitMs`, with a `timedOut` flag the test checks right after exec returns. The loop limit lives in a small `LoopBound` helper. `EndWatcher` now inherits from it, so in the first test the watcher carries the limit and `QVERIFY(!watcher.timedOut)` follows exec. The second test's loop needs its own `LoopBound` created just before exec. It has to be checked before the later assertions, because a forced quit would otherwise surface as misleading comparison failures. Probably I should also look at what `LoopBound`'s timer does when exec ends normally, so it cannot fire into a later loop.